The kamt command line can reach a meter only over a directly attached serial port or over TCP. It cannot dial a meter through a modem on the serial line, so meters that are reachable only by phone need the GUI. When an exchange fails, there is also no way to see which bytes actually went over the line. The command line should be able to dial a given number first, with an adjustable time limit, and hang up afterwards. On request, it should also print every frame it sends and receives on stderr.

Today `CliRun` works in a fixed order. It chooses the connection, then opens the serial port or connects TCP, then runs `Command()`, reports the status on failure, and finally closes both the port and the socket. Nothing sits between opening the port and sending the first Modbus frame, so a modem line has nowhere to get dialled. Nothing watches the transports either. `CliOptions` is gaining a modem number, a dial timeout in seconds and a trace flag, so this file has to act on all three.

For the modem I dial right after the serial port opens and before the command runs. If the dial fails, I close the port and return `kExitFailed` without trying the command. After the command, whether it succeeded or not, I hang up before closing, so a failed read never leaves the line off-hook. The default dial limit of 60 seconds is meant to cover a slow exchange ringing and two modems agreeing on a speed, and `--dial-timeout` overrides it. The dial and hang-up logic probably belongs in a small helper of the CLI's own (`modem_call`) rather than inside `CliRun`, because the GUI's modem dialog is form-driven.

For the trace I attach a stderr `TrafficStream` to both the port and the socket through the same `AttachTraffic` hookup the GUI monitor uses. That way the CLI sees exactly the frames the transports report, including the modem's text and late TCP answers. The stream lives in an optional member, and because the transports hold a raw pointer to it, the destructor must detach it first. For the same reason I delete copying of `CliRun`. Tests should pin down several things: no traffic when the trace flag is off, TX and RX lines on stderr when it is on, no command sent after a failed dial, and a hang-up even when the command fails.